Today the single-instance check only answers yes or no. A data folder with nothing lockable in it looks the same as one held by another live instance. Startup should be able to tell these apart, so a second launch only tries to raise a real running instance and does not wrongly refuse to start or hang.

The platform header here declares AcquireInstanceLock as returning bool, which is false when another live process holds the lock. It keeps a single lockFd_ for the lock file in the data folder. The trouble is that a failure to lock at all, for example when nothing in the folder can be locked, collapses into the same false as "held". The caller then probably signals a running instance that does not exist. I am switching the override to return the new platform::InstanceLock (Taken, Held, Unavailable) so the caller can branch on each case. I am also adding folderLockFd_, so the data folder itself can be locked when the lock file inside it cannot.

The fake platform follows suit. Its lock field defaults to Taken, and it gains an instanceReached flag so SignalRunningInstance can fail. The startup code that consumes the result still needs a look. Tests should pin down that Held leads to a signal and that a failed signal (instanceReached false) is handled. They should also cover how Unavailable is handled at startup, without assuming it means another instance runs. The close path must release both descriptors.